The type library reader has four gaps. Help strings and default strings come back as raw bytes, so non-Latin or accented text is garbled unless the library happens to be in UTF-8. Single, double, currency and date values are formatted differently from how the automation layer shows them, and a damaged date is fed into calendar arithmetic. An SLTG library is indistinguishable from a file without a library, so listings come back silently empty. Every request re-reads and re-parses the file. I want correct text, matching value texts, a clear error for SLTG, and cached libraries that are re-read when the file changes.

Today the reader copies every text straight from the file, and the header says so: texts are the file's bytes. A library written under a German or Russian locale therefore produces help strings that are not valid UTF-8 for the rest of the program. The fix is to decode each text once, at load time, from the ANSI code page of the library's own LCID. That keeps the library plain data afterwards. I plan to put the LCID-to-code-page mapping and a small decoder in their own unit, so I can test them directly with byte strings. Testing them only through fixtures would be much weaker.

Several mapping details need pinning down. LCID 0 has to fall back to 1252. Sort-order bits above the language id, as in 0x10407, must be ignored. Serbian needs the sublanguage: 0x81A is Latin, so 1250, and 0xC1A is Cyrillic, so 1251. The decoder must never lose or reject bytes. A byte the code page does not define keeps its value as a character, so 0x81 under 1252 becomes U+0081. A double-byte lead byte with nothing after it at the end of a string also stays itself, so a lone 0x82 under 932 becomes U+0082. A quvcp.tlb fixture with ö, ß, Ä and the euro sign in a help string, a type's help string and a default parameter string covers the path end to end.

For values, Variant::text has its own formatting with %.7g and %.15g, a hand-written currency routine, and a Julian-day conversion that prints a 24-hour time without AM/PM. That does not match what scripts see from the automation layer. The layer expects "1.5E-07", "1E+20", and "1/1/1900 12:00:00 PM". Rather than patch the printf formats, I will call the automation layer's formatting functions for single, double, currency and date values, so the two can never drift apart again. There is also a real defect: a date such as 1e300 is cast to long long before any check. An invalid date, including NaN and 2958466, which is just past the last valid day, should fall back to the number's own text. Zembrix's default-value expectations change with this, to "#1/1/1900 12:00:00 PM#" and "#1E+300#".

SLTG currently goes through fail(), which probably raises a plain TypeLibError. GetCoClasses and GetToplevel catch that error and return an empty list. I will add a subclass of TypeLibError for unreadable formats, with the message "unsupported type library format (SLTG)". The Zembrix loaders will rethrow that subclass while still treating any other load failure as "no library". Tests should check the full message, including the path prefix, and that the error reaches the component as an Error.

Caching comes next. Load keeps a small least-recently-used map of loaded libraries behind a mutex. The key is the path plus the resource suffix, so "quvres.dll" and "quvres.dll\2" stay distinct. Each entry is probably checked against the file's stat data, so that new bytes or even just a newer modification time force a re-read. Checking the timestamp rather than hashing the contents keeps a cache hit cheap. The test copies a fixture to a temp directory and checks a few things. A repeated load returns the same shared pointer. A bumped mtime gives a new object. Overwriting the file with another library changes its name. Loading four other fixtures evicts the earlier entry.

Because callers share the returned pointers, the loaded data must stay immutable. Dispatch-form conversion for dual interfaces therefore works on copies; that change is alongside this one and is tested in Zembrix.